The poll cycle class still uses names taken from form controls and event handlers: Timer1_Timer, poll_tick, openall_Click, Picture1_Click, Label2_Click, MSComm1_OnComm, show_status. Its dependency is called Module1, and its state is pending_cmd_, pending_flag_, link_count_ and rx_buf_. None of these say what they do. Callers such as the board session and the tests have to guess from widget names. Please give every public operation and piece of state a name that says its purpose, with short comments where needed. Behaviour, timing and the frames on the wire must not change.

PollCycle runs the 50 ms poll. Each tick steps the link watchdog and then, with the port open, sends one frame, either the command waiting in a one-slot mailbox or a status query. It also reads the board's answers on the receive event and paints the sixteen relay indicators. Its interface still uses widget-handler names. Timer1_Timer is the tick. poll_tick sends the next frame. openall_Click and closeall_Click queue the bulk command. Picture1_Click and Label2_Click handle a relay box and its caption. MSComm1_OnComm is the port event. The state names are no better. link_count_ counts ticks down toward the watchdog firing. rx_buf_ carries a comment about slots 1..8 mapped to 0..7, which only makes sense against some other layout.

I will rename by role. The dependency becomes FrameSender and its member frame_sender_. Timer1_Timer becomes tick and poll_tick becomes send_next_frame. The bulk handlers become open_all and close_all. The box and caption handlers become relay_clicked and state_caption_clicked, and the caption one still forwards to the box one. MSComm1_OnComm becomes on_receive and show_status becomes show_states. For state, pending_cmd_ becomes pending_command_, pending_flag_ becomes has_pending_command_, link_count_ becomes watchdog_ticks_left_, and rx_buf_ becomes last_answer_, with its comment rewritten to say the bytes are in wire order. The constant link_ticks becomes watchdog_ticks. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the callers are few and inside the project, so two sets of names would only keep the confusion alive. I will rename them all at once instead.

Types and values stay as they are. has_pending_command() still returns a uint8_t, not a bool, because the tests compare it with 0 and 1 and the script model checks it against 1 or 0. The argument to relay_clicked stays a 16-bit index, since callers may pass any 16-bit value. The comments now state the contracts. queue_command overwrites whatever waits. on_receive reads an answer only for a receive event. The watchdog allows watchdog_ticks frames before everything is painted unknown.

The renames reach other code. BoardSession::exchange and switch_relays call send_next_frame, open_all, close_all and relay_clicked. The property script's model field becomes watchdog_ticks_left, and its op comments change. The unit tests use the new accessors, and the test rig exposes frame_sender with last_frame() in place of module1.tx_buf(). The protocol header also has to provide FrameSender, and I still need to check that rename there. The existing tests should pass unchanged apart from the names. That covers the exact frames sent after two ticks, the watchdog staying silent for five ticks and painting all unknown from the sixth on, the counter reset to watchdog_ticks by a valid answer, and the waiting command being dropped when no port is open.